The PostgreSQL floor benchmark manages its libpq connection by hand: connecting, applying the server's session settings, preparing statements and freeing results. The list query also sits with the generic direct-access code. Move both into reusable shared support so other benchmarks can share them, without changing what is measured.

Right now this file defines `listStatement`, the shared list query with `?` placeholders. When `dollarPlaceholders` is set, it rewrites each `?` into `$1`, `$2` and so on in order. The direct-access header declares it next to `directPostgres`. The Postgres access class keeps its own `PGconn`, runs the dialect's `sessionSetup`, prepares statements by name and calls `PQclear` by hand. I am moving that connection handling into a shared session helper that owns the connection and the results. Once it does, the list statement no longer belongs among the direct-access factories, so its definition and declaration leave here.

`PostgresAccess::list` still calls `listStatement(true)`, and the SQLite path probably calls `listStatement(false)`. The function has to move somewhere both can still include, and every caller needs checking. The rewrite only works because the sole `?` characters are the four placeholders; the `'C'` literal contains none. A test should pin the dollar form to `$1` through `$4` in order, and check that the list row counts still match across backends.